Opening the main window starts the browser engine's processes, even when the user never looks at the preview page or the smiley pane. Sessions that never show a page should not pay for the engine at all. Each browser view should come into being only when its page or pane is first shown, once, and then serve every later showing. The preview page and the smiley page must still load and behave as before.

Right now both QWebEngineView instances are built up front. SmileyPane::createControls builds CppWebBrowser2 with its SmileWebPage, its image interceptor and the no-context-menu setting. The preview tab holds a browser and a webPage that probably get created in its constructor too. Creating a view is what starts the engine, so every session pays for it. My plan is to put a plain holder widget in the pane, sized to the pane's minimum browser height, and build the real view inside it on the first showSmilePane(true). The same lazy creation goes into PreviewTab behind a null check, with browser and webPage starting at nullptr. Making the views hidden does not help, because the engine starts when a view is constructed, not when it is shown. buildSmilePage can run before the pane has ever been shown, so it has to return quietly when there is no view. The first showing then builds the page again through smileGroupChosen.

Several tests look up CppWebBrowser1 before the tab change, and that lookup will now fail. ShowPreview, PreviewTimer and the preview tests need to connect to the view, or spy on it, after setCurrentWidget. The page load only starts once the event loop runs, so nothing is missed. The new test should show that the window starts with no QWebEngineView at all. Showing the preview twice should keep exactly one view and load preview.htm. Toggling the smile pane twice should keep the count at two, load the smile page, and hide the pane.